The folder tree only shows folders made or removed while they are inside the folder currently shown, because only that folder is watched. Folders created or deleted below any other node never appear or disappear until the program is restarted. When a node is opened again, selected, or refreshed with the Refresh action, its subfolders should be read anew so the tree matches the disk.

Right now DirectoryExTreeViewExpanded returns early once a node's data is Filled. Reopening a node therefore never rereads it. DirectoryExTreeViewChange only updates the status panel and the list, and ActionRefreshExecute only calls RefreshList. The tree's helper, AddMissingSubFolders, can only add nodes and never takes away nodes for folders that are gone. So I'm turning it into RefreshSubFolders. It reads the folder again and inserts new subfolders. It removes nodes whose folder has vanished, but only nodes whose path is node's own subfolder, because the root also holds deeper mounts. Nodes that are still there are kept with what they hold. A node still holding its placeholder is left alone, and so is a folder that cannot be read, so a read failure doesn't wipe the nodes. If the current item sits inside a removed node, I move the selection to node quietly and emit itemSelectionChanged once afterwards.

Then I call it on the filled node when it is expanded, on the current item when the selection changes, and from ActionRefreshExecute before RefreshList. This is cheaper than watching every expanded folder. The Explorer test should cover reopening, selecting and refreshing. It should also check that the watch stays on the shown folder. The tree test should pin down that a deep mount survives and that the selection moves.